When a dropped file is UTF-16 without a byte order mark, the status line says only "文字コードがわかりません" ("encoding unknown"). That gives the user no hint of what to fix. The status should name the actual cause, BOM-less UTF-16, and say how to resave the file so it can be read.

Right now ReadDroppedFiles sends TextProblem::kUtf16WithoutMark down the same path as kDoubt and kUtf8Line, refusing with Refusal::kUnknownEncoding. StatusText therefore shows the generic unknown-encoding note, even though the reader already knows exactly what is wrong. So I'm giving this case its own Refusal value, and StatusText gets its own case for it. The note becomes "BOM のない UTF-16 です。" ("this is UTF-16 without a BOM"). The details carry a hint: add a BOM, or resave as UTF-8 or Shift_JIS.

That hint goes in message.details, so the later line that appends place name and reason must stop overwriting details and append instead. I need to check the other switch cases don't set details beforehand. If one did, its text would now stay in front of the reason. The reader also needs to refuse kUtf16WithoutMark separately and leave refusedLine at its default. Finally, the existing test's expected text for the BOM-less UTF-16 input changes to the new note, followed by "名簿は変わっていません".